The PostgreSQL test suite no longer builds. The test that ends by closing the shared connection and clearing the connection-failure action never gets its closing brace. As a result, the four tests after it (the threaded count cancellation, binding a procedure's parameters by name, a desk connecting through its data source, and copying into a server) sit inside that test's body. The class end and the test main macro are nested there too. Restore the structure so the file compiles and all four tests run as their own test slots again, with their checks unchanged.

The test that checks the shared connection ends by asserting that PRESUPUESTOS_PRODUCTOS is empty, then calls CerrarConexion() and establecerAccionFalloConexion({}). There the method body never closes. Everything after it is indented one level deeper and still inside that function: conteoEnHiloSeCancela, procedimientoEnlazaPorNombre, unPuestoSeConectaPorSuOrigenDeDatos and copiaGuardaClavesYNoSeRepite. The `};` that should end the class closes that open method instead. QTEST_GUILESS_MAIN(PruebaPostgresql) then lands inside the class body. C++ does not allow function definitions nested in a function, so the translation unit fails to compile. Even if it did compile, moc would not see those four as private slots, and the test runner would never call them.

The cause is purely structural: one missing closing brace, and the nesting that follows from it. I add the `}` that ends the earlier test right after establecerAccionFalloConexion({}). Then I move the four test methods back to class-member depth under the existing private slots section. The closing `};` ends the class PruebaPostgresql again. QTEST_GUILESS_MAIN sits at file scope just before the include of tst_postgresql.moc, which is where moc and QtTest expect it.

I could instead add a brace elsewhere, or leave the indentation alone and only balance the braces. That would compile, but the layout would keep misleading the reader about where each test begins. I reindent the whole tail so the visual nesting matches the real one. While reindenting, a few long statements re-wrap differently at the shallower depth. For example, the QVERIFY on PRESUPUESTOS_PRODUCTOS in r.filas and the INSERT of '0042' now fit with fewer breaks, as the formatter would lay them out. Those are layout-only changes. Every query string, expected value and assertion stays as it was.

The edge worth watching is that the moved tests keep their meaning at class scope. They use the member `con`, the `entorno` fixture, the helper `uno`, and free functions such as CrearDSNServidor, AbrirConexion, conexion, CerrarConexion and copiarAServidor. Nested inside a method they would have had the same names visible, so nothing changes in lookup. conteoEnHiloSeCancela still relies on ContadorEnHilo and on con->abridorDeOtra() for a second connection. unPuestoSeConectaPorSuOrigenDeDatos still closes the shared connection and clears the failure action at its end, so later tests start from a clean state. I probably should also check that nothing else in the file was written around the broken brace, such as a slot declared twice or a helper relying on the odd nesting.

Nothing outside this file should need to change. The moc include stays at the bottom, and the build target for the test is unaffected. Once the file compiles, moc picks up all four methods as private slots because they follow the private slots label. That means the runner gains four tests that were silently absent, and they may expose real failures in the connection, procedure binding or copy code. Those would be genuine findings rather than fallout from this fix.

What the suite should pin down is that it builds and lists every test method as its own slot, including the four restored ones. Each should pass against a fresh server database. The cancelled long count must not delay the next one or the owner's destruction. Procedure parameters must bind by name. The desk's data source must omit the password and still connect. The copy must keep keys, derive the current status, and refuse a server that already has quotes.